After a row is deleted or the data is reloaded, the table view still reports the old section and row counts and row positions until the next layout pass. Callers that ask right after an update should get the data source's current counts and rects.

Right now numberOfSections returns the size of rowCounts_ inline, and numberOfRowsInSection and indexPathForRowAtPoint read rowCounts_ and rowTops_ directly. Those caches are only filled by measure(), which runs during layout. After a swipe-delete commit, or after reloadData, the table answers with stale numbers until layoutIfNeeded runs. The cache already has a measured_ flag, so the fix is to measure lazily whenever the table is queried. I'll add a private const ensureMeasured() that calls measure() through a const_cast when measured_ is false. numberOfSections moves out of line so it can call it, and numberOfRowsInSection and indexPathForRowAtPoint call it first. I'm not forcing a full layout, because a const query shouldn't lay out cells. Calling measure() also sets the content size, which I accept as a side effect.

rectForRowAtIndexPath needs a look to confirm it reaches the fresh data, probably through heightOf. The test should commit a delete on row 3 and check, before any layout, that section 0 reports 5 rows. It should also check that the rect for the now-missing row 5 has zero height.